Two grid problems need fixing. Enlarging a grid window can bring rows above the first visible one into view, and listeners then get a top/left-changed notification as if the user had scrolled. That is spurious: the grid should follow silently. Also, pressing Delete while the grid is focused should edit like the cursor keys do, not type a character.

Today CheckTopLeft compares the current top row and left column with the cached FTopRow and FLeftCol. If they differ, it stores the new values and always emits TopLeftChanged. When the widget grows, QTableView's resize handling adjusts the scroll position, and CheckTopLeft fires the signal as if this were a user scroll. I want to mark the span of a resize with a member flag, FResizing, and skip the emit while it is set. The cache should still update so the next real scroll compares against correct values. I'll override resizeEvent and set the flag with a QScopedValueRollback instead of assigning true and then false. The viewport's resize comes back in while the grid's own is still running, so this nests: the rollback restores the previous value rather than clearing the flag too early. FResizing needs declaring in the header and initialising to false. A test should resize a grid scrolled near its end so more rows fit above, and check that the top row changes but no TopLeftChanged is emitted.

In FilterKey, Delete currently falls into the default branch. There it takes event->text(), which Qt gives as 0x7F, and treats that as typed text. Delete should instead return false, like Tab, so the editor handles the deletion itself. A test should press Delete on a cell and check that no 0x7F character gets inserted.